The menu items and tool buttons of the main window are identified by opaque object names such as "N35", "N24" and "RzToolButton9". These names say nothing about what each entry does. Anyone reading the menu layout, the window registry or the tests has to look up the caption to work out which item is meant, and it is easy to wire a factory or opener to the wrong entry. Give every menu action and tool button a name that describes its purpose, for example the sale item and the sale button. Every registration and every test that looks them up by name should use the new names, so that clicks, openers and child windows keep working unchanged.

Today the main window builds its menus from a layout table in which each item carries a code name like "N29" or "N43", and the tool buttons carry names like "RzToolButton9" or "RzToolButton14". The toolbar itself is reached as RzToolbar2. Everything else finds these objects only by those strings. The child-window caption table, the factory registrations in createChildFactories, the modal and setOpener registrations, and the tests all do this. The test file I am working on clicks "N35", presses "RzToolButton9", and checks the full menu order as a string of N-codes.

The trouble is that none of these names carry meaning. In the permission rows the test lists "N15", "N18", "N23" and "N24", and only the confirmation texts hint that N23 and N24 are the single-member and all-members bonus. The toolbar-to-menu pairing table is just as opaque: "RzToolButton4" goes with "N29". I want to rename everything by purpose. Menu items get an "Item" suffix (saleItem, allMembersBonusItem, exitItem) and buttons get a "Button" suffix (saleButton, helpButton, lockButton). The toolbar becomes toolBar.

An alias map from new names to old ones would leave the old codes in place, so I rename everything directly. Because lookups are by string, the compiler will not catch a missed spot. That means every place has to change in the same pass: the layout table, the ChildWindows caption array, the factory map, each modal and setOpener call, and every test. The hidden stock-in entry keeps its leading "!" marker, as "!stockInItem". The class-named openers such as "NewMemberWindow" are already descriptive and stay as they are.

In this test, the menu-order comparison is the strongest check. It pins the whole sequence in one string, including separators. I rebuild that string from the new layout in the same order: system settings through exitItem, then the member group ending with the two bonus items, then sale/return/exchange, goods, gifts with stockInItem absent because it is invisible, the reports, and finally helpItem and aboutItem. The string gets long, so I split it across several literals. The caption check moves from "N43" to consumptionHistoryItem but still expects "会员消费记录".

The other tests only need their strings updated, and their meaning stays the same. The single-instance test still expects exactly one factory call, a restore from minimised, and a fresh window after close. An item whose factory returns nullptr, now memberStatisticsItem, still opens nothing. The exit test uses exitItem and exitButton. The enable-linking test pairs each button with its item. The pre-filter test uses replacementHistoryItem and the invisible stockInItem, and the help test presses helpButton. The data-driven rows keep their refused/admin/cancel/ok cases, with the row labels renamed too so that failure output reads sensibly.

Elsewhere the layout test's button loop and work-window loop take the new names and use toolBar. I should also search the project for any remaining "N" codes or "RzToolButton" strings. That means messages, settings keys, and permission tables that might store item names, though whether any such tables exist still needs a look. A missed string would only show up at run time as a null lookup.